The report, the summary and the results page each decide on their own whether a check value fails, and they disagree: a NaN or infinite value can be marked failed on one and passed on another. Every printer should use one pass/fail rule, and a value that is not finite should never pass.

Today every printer compares the value inline. The report's utilisation and safety lines use `value > 1.0f` and `value < 1.0f`, so a NaN passes both. `failedSafety`, the joint sliding and overturning lines and the overturning utilisation `r.M4` use the same inline comparisons. The results page writes `!(v >= 1.0f)` and `!(v <= 1.0f)`, so a NaN fails there. A safety of +infinity passes everywhere. The rule exists in several places, and they have drifted apart. I want one declaration next to the other verdicts in this header: a safety fails below 1.0, a utilisation fails above 1.0, and exactly 1.0 passes (E_d <= R_d). Any value that is not finite fails. The printers call this rule and stop comparing for themselves.

I keep the safety and utilisation wrappers so the call sites stay short. The slope `failedSafety` still picks its branch from `globalSafety`. Files that don't yet include the verdicts header need to include it. A table test should pin down 1.0, the floats just either side of it, 0, a negative value, 2.5, NaN and ±infinity for both kinds.